Several source files each define their own small file-local helpers with generic names for reaching the model's singletons, and they spell the place-and-route views folder name ("pallador") locally. When sources are compiled together in one unit, as a batched build does, these same-named file-local definitions clash, and the duplicated folder name can drift between files. I want the file-manager helpers here to build cleanly alongside the other sources and to take the views folder name from one shared place. The behaviour of looking up files and of recognising names inside a revision's view folder must not change.

In its anonymous namespace this file defines `Manager()`, which returns `Imodel::GetInstance().GetFileManager()`, and a local `kViewsFolder` set to "pallador" next to `kViewFolderStart` ("impl"). Every lookup goes through `Manager()`: `FileNamed`, both `IfileManagerGetRealObject` overloads, `IfileManagerGetRealObjects` and `IfileFindAllPagesOfSchematic`. `IfileGetFileNameInRev` builds its prefix from the views folder, the directory character and the view folder start. Other command and model files define their own `Model()`, `Files()` and `Design()` in the same ad-hoc way, and I am moving those over to shared accessors such as `icmdModel()`, `icmdFiles()` and `imodelDesign()`.

The trouble is names, not behaviour. Anonymous-namespace helpers are private only while each file is its own translation unit. Once several files are compiled together, a generic `Manager()` can collide with a helper of the same name, or be confused with one, in a neighbouring file. The same goes for `Send` in the revision manager, which is why that one becomes `SendRevisionEvent`. A local copy of "pallador" also risks disagreeing with whatever else names that folder.

I have two options. I could route this file through the icmd accessors, but those return references and dereference the manager. The code here checks for a null file manager everywhere and returns an empty `Entry` or bails out, so I keep a pointer-returning helper and only give it the clearer name `FileManager()`. Every call site keeps its null-manager guard unchanged. For the folder I drop `kViewsFolder` and use the shared `kIfileViewsFolder` in `IfileGetFileNameInRev`. I still need to check that this constant is declared in a header this file already includes, and that it holds exactly "pallador". Otherwise the prefix test would silently stop matching view folders. `kViewFolderStart` stays local because nothing else needs it.

Nothing else in the logic changes: `RelativeName`, the page-range scan and the creation rule for unnamed values stay as they are. A test should check that `IfileGetFileNameInRev` still recognises a file under the views folder followed by the "impl" start and rejects one outside the project folder. It should also check that the lookups still return an empty entry when no file manager is set. Beyond that, the combined build that pulls these sources into one unit should compile without duplicate-definition errors.